Several store list screens (rankings, categories, and the paged book lists) read the raw JSON answer of their requests themselves. They check its shape, look for the "next" key, walk "results", and turn rows into book records. That knowledge of the server's format is copied into each screen and can drift from the request classes that define the call. The requests themselves should answer in typed form: a page of books plus whether more follow, the rank list, or the category names. The screens should only consume that, and each should behave as it does today.

Today `readPage` takes the optional JSON from `parseResult()`. It gives up unless the answer is an object. It marks the page ended when "next" is missing, and also when "results" is missing, not an array, or empty. Otherwise it builds `VQOLBook` records from the object rows. `TBRankViewController::requestCompleted` re-parses the answer just to check it is an array before calling `rankList()`. That is needed because `rankList()` returns an empty vector on failure, so a bad answer can't be told apart from an empty ranking. `TBCategoryViewController` collects the string elements of the array by hand. The same parsing is probably repeated in other screens, so I want it to live on the requests.

I'll give the rank list request an optional result, so the rank screen only assigns and ends the list when an answer came back. The category screen takes the names from the category request; non-string elements are still skipped. For the book list, the search request and the rank book list request will each report whether they hold an object answer, whether there is a next page, and their parsed books. These two classes likely share no base that declares those methods, and I don't want to widen `JWRequest` for one screen. So I'll write the page logic once as a template over the request type, with a small `readPage(const JWRequest&)` that uses dynamic_cast to pick between the two.

That dispatch changes one thing. Before, any object answer was read as a page; now a request of another type yields no page. I need to check that `currentRequest()` only ever returns one of those two types. Otherwise the ending rules stay the same. A non-object answer gives no page. Missing "next" ends the page. Missing or empty results end it with no books. The books themselves are moved out of the vector that `books()` builds from a fresh parse of the answer.

Tests should pin down several cases. A page with results and "next" is not ended. One without "next" is ended. Empty or absent "results" is ended with no books. A non-object answer yields nothing. A non-array rank answer leaves `ranks_` untouched and does not set the end. Category names drop non-string entries.